An absurd field reading or calibration in a Hogentogler file currently gets converted into an infinity that then flows into later computations. A converted value beyond the 32-bit float range should be treated as missing. A reference number that makes full scale overflow that range should be reported as HGC622. The header comment should document both behaviours.

Today the reader works each value out in double precision and casts it straight to float. The factor is full scale over reference number, and inclination and pressure scale the reading by it. When the double lies beyond float's maximum, the cast yields an infinity (or worse), and that value is stored as if it were real. I want one predicate that checks a value is finite and that its magnitude is at most float's max. Inclination and pressure return NullValue when it fails, in keeping with the rule that unusable readings become missing. A factor out of range is a calibration fault, not a data fault, so it should halt under the existing HGC622 id with a message naming the full-scale cell and the reference number. The file's header comment describes both the missing-value rule and HGC622, so both entries need their wording extended.

Depth probably goes through a conversion that also needs the same guard; that still needs a look. The test should cover a huge reading times a huge factor giving a null qc, and a depth whose feet value overflows giving null. An in-range value under a large factor should still come through finite.